Parsing of directive arguments and the wording of directive and assignment errors is scattered: each directive handler and the loader build their own checks and messages inline. The @import path rules, directive names and error messages should have one shared home, so they stay consistent and can be tested on their own.

Today execute_import trims its arguments. It refuses an empty path with "Import path cannot be empty", unwraps surrounding quotes and passes the resulting path to load_file. Meanwhile the directive table spells names like "import" as bare literals. The loader builds its "Empty directive", "Unknown directive: @" and assignment parse errors by hand with VyrlError::parse. The rules for what a directive argument looks like are therefore spread across files, so another reader, such as a validator or formatter, would have to duplicate them. I want a statement-level module to own argument parsing and the names. execute_import then calls a parser that returns either the path or a ready error, and only forwards it to load_file.

Keeping refuse for load_file's failures is fine. The parser's error must keep the same message and parse-error shape as refuse produced, though that still needs checking. Tests should pin down an empty or whitespace-only argument, a quoted path, an unquoted path, and unchanged messages for empty and unknown directives.